When storing the settings to the native store fails, the program reports only an errno. It cannot say what the file on disk now holds. It might still hold the old text because the write or rename failed. It might hold the new text that could not be forced to disk. Or something else might have changed it. The quit question and warnings need that distinction so they can tell the user truthfully what the next start brings back, and a sync listener should receive it too.

Today checkNativeSync treats any failed write as an errno. After a write it checks only that the file in place has the written size, so it sets EIO on a mismatch. That check is weak in two ways. If the rename fails and the old file happens to be the same length, the old file passes as the new one. A change by something else looks like an ordinary I/O failure. My plan is to compare file identity rather than size alone. I'll stamp the file before the write and keep the stamp of what was written, then compare both against the file now in place. That sorts the outcome into three cases. The file is either kept (unchanged from before, or still absent), replaced (the written file, whole, with only the folder sync failing), or unknown (anything else, reported as kVR_Tarvel_storeChangedError). When a write has no descriptor to identify its file by, only presence and size can decide.

The class needs a SyncedFile enum and a lastSyncedFile() accessor alongside lastSyncError(). It resets to kept on success, for other stores, and when the store is refused. The listener signature gains the file argument, so the application's listener and the tests' listeners have to follow. The test should step in at the rename and after it. It covers a failed rename with the new text as long as the old and longer, an append or a removal just after the rename, and a failed folder sync, and it checks each outcome and errno.